Over MODBUS TCP, a firmware line that just passes today's size check still yields a function-21 echo larger than the link's 160-byte reply limit. That is because TCP frames carry more bytes around the line than RTU frames do. Lines that are too long for the actual link should be refused up front, so an update never sends a line whose reply cannot arrive.

Right now WriteFirmwareLine converts the line to Windows-1252 and pads it with a NUL to an even count. It refuses the line if it is empty, if it is longer than kMaxFirmwareLineBytes (146), or if the record is negative. That single bound was worked out for RTU, where the frame carries 12 bytes around the line. MODBUS TCP carries 16. So a 146-byte line over TCP produces an echo past the 160-byte reply limit, and the limit the header comment describes does not hold there.

I'll keep 146 for RTU and add a separate TCP bound of 142, which is 146 less the four extra bytes. I'll choose between them by the device's interface type, read through FindDevice(idSlave).IfType and compared against kIfModbusTcp. I'd rather not drop to 142 for every link, because that would needlessly shorten RTU lines. The header comment on the constant and the one on WriteFirmwareLine both need to say that the bound depends on the link. A test on a TCP link should show that a 142-character line goes through intact and that a 143-character line is refused without any request being sent. After padding, 143 becomes 144, which is over the bound.